On Windows, test helpers turn paths to and from plain strings in the ANSI code page. Cabinet fixtures and extraction checks that use non-ASCII file names therefore get mangled or fail to match. Tests should handle file names as UTF-8 text on every platform, with "/" separators.

ListFiles currently reports each regular file with lexically_relative(root).generic_string(). On Windows that converts the wide native path through the active code page, so a name like "ünïcode.txt" comes back as lossy narrow text, not the UTF-8 the tests compare against. The reverse direction has the same problem. Building a path from a std::string, as the gcab fixture and the outcome reader do with source / name and Host(kOutput) / name, also reads the bytes in that code page. I want a pair of helpers that own both conversions. One builds a path from the test's UTF-8 text through std::u8string. The other returns generic_u8string copied back into a std::string, which keeps the "/" separators.

Encoding ListFiles alone would not be enough. ScratchFolder::Tree, ExtractCabinet's ReadFile of each listed name, and MakeGcabCabinet's create_directories and WriteFile all need the same helpers, so that names round-trip. Other plain path/string conversions in the tests probably need a look too. On POSIX the conversion is byte-for-byte, so nothing changes there. A test should extract a cabinet holding a non-ASCII name, nested in a folder, and check both the listed name and the content read back.